The access specifiers in the splash-screen header, on FadeLine and frmSplash, sit at column zero. This does not match the indentation style the project's formatter expects. That makes the header stand out and produces noisy formatting diffs. The specifiers should follow the house style.

In this header, the public, protected and private labels in both FadeLine and frmSplash start at the first column. The members under them are indented by two spaces. The convention being applied here, the Google-style one that clang-format produces with an access modifier offset of minus one, places these labels one space in from the class keyword. As written, a formatter run would probably rewrite the lines, and unrelated edits would carry whitespace churn. The change is to indent each specifier by a single space.

This is whitespace only. Member declarations, the Q_OBJECT macros, the overrides and the field order all stay as they are, so nothing about behaviour or the moc output changes. I leave the members' two-space indent alone. Other headers probably need the same treatment, and I still need to check them. No test is needed beyond the project still building and the formatter reporting no changes for this file.